The fuzz harness for the fit answer and the area-item click calls the handlers directly. An error one of them raises on bad input escapes and ends the fuzz run as a crash. The application would route that error to its error handler and continue. The harness should do the same, so that only real faults are reported.

Right now this harness calls vildo::parseFitAnswer on the raw input and then vildo::areaItemClick, the setTimer calls and the Scheduler run. It calls them bare. The window and the command line run handlers through vildo::dispatch, which hands an error to the global error handler; in the test app that handler's scripted answer is "Ignore". The fuzzer skips that step, so an ordinary rejection of a malformed answer escapes the harness and is probably reported as a crash. Anything shown through the prompts also piles up over many inputs. Wrapping each step in the shared fuzz::handle helper puts it through dispatch and then clears the messages, warnings, file dialogs, infos and questions. I prefer that to a local try/catch, because it copies what the program really does and keeps all the harnesses the same.

The parse and the click get separate wrappers. A failed parse must not skip the click, which always runs on the cached fit and the fake service. Inside the second wrapper, an early return when areaItemClick is false keeps the old condition. The other harnesses are changed the same way, and the manual prompt clearing in the scenario one goes away. A check should confirm that an input which makes the parser raise an error no longer stops the fuzzer, and that the prompt lists are empty after each call.